The text-windows export writes the node, well and reservoir listings as fixed-width text copied from the windows. The rows do not line up under their headings. Some cells are blank with nothing written in them. The chart mark has no heading, and some titles are more than one word. A spreadsheet or a script that splits on blanks therefore puts values under the wrong titles. I want each listing to read as a clean table: one title per column, a value under every title in every row (a placeholder where there is nothing), numbers right-aligned and names left-aligned.

Today each listing builds its export from window-shaped strings. Nodes get a heading per level from NodeExportHeading, with the chart flag and item folded into one unlabelled label. Wells and reservoirs get one heading line and then lines from WellExportLine and ReservoirExportLine. The numeric cells go through ExportCell, which forces each to its column's fixed width from a kColumnChars table plus one blank, so " 100.00" is cut to " 100.0". The result only looks aligned. A value wider than its slot is cut to fit it. The chart "X" has no title. "Link To" is two words over one column. Where the window shows blanks, such as a well's lost gas, a reservoir-less well's completion or a missing shut-in note, the file has blanks too. Anyone splitting on whitespace gets rows shorter than the heading and values shifted left.

The root cause is that the export reuses the window's layout, where blanks position text, instead of treating the data as cells. Widening the fixed widths would not fix this, because no width is safe for every value, and blank cells would still vanish when split. So I'll have each listing return its titles and its cells as vectors of strings. For nodes, the result pieces that are joined for the window today become a list. Titles become single words; a helper in text_utils will squeeze "Link To" into "LinkTo". One renderer then lays out any such table: each column as wide as its widest cell, the title included. Numbers are right-aligned and texts left-aligned, per a flag for each column. Outer blanks are trimmed from each cell. An empty or missing cell is written "-", and no line carries trailing blanks. The chart mark becomes its own "Chart" column, and the node level gets its own column, so NodeListingRow needs charted, level and item fields in place of exportLabel.

For nodes I'll put every level's titles and rows into a single table, so that all levels share one set of column widths. A folded level is still written whole; the export is the data, not the window's view. In the export code the left-aligned columns are chart, level, name and link for nodes. For wells they are chart, name, link, the reservoirs and the note. For reservoirs they are chart, name and the wells' names. Those are picked by index from the titles, and out-of-range indexes are ignored, so an empty node table (no level listed) yields zero columns rather than an out-of-bounds write. The listing separators and the final run of line ends stay as they are.

Edge cases to handle include a row shorter than the title line, whose missing cells get "-". A cell of only blanks also becomes "-". A left-aligned last column must not be padded. The shut-in text has a leading blank in the window, which must be trimmed. A reservoir-less well must still fill its completion cell.

The headers for node, well and reservoir listings change their export API from heading and line strings to titles and cells. ExportCell and the per-listing export width constants go away. Any other caller of the old functions probably needs a look.

Tests should check several things. The three listings appear in order, found by their new first titles. Folding a level leaves the export byte-identical. The huge export still ends with level 19's last node, read by splitting the last line into words. One exact well block should cover a charted shut-in well and a reservoir-less one, so that every heading has a value. A few small tables should pin alignment, column width from the widest cell, "-" for blank or missing cells, trimming, no trailing blanks, and the one-word title helper.